The C++ sources are not laid out in one consistent style. Include order varies, trailing comments are aligned with different padding, and some short loops and branches sit on a single line while similar code elsewhere is broken across several. Long expressions are wrapped by hand at different points. The result is noisy diffs whenever someone touches a line, and reviews drift into arguments about layout. The whole tree, including this compile-time format-text parser header, should follow one mechanical formatting style with a wider line limit. Behaviour must not change in any way.

This header holds a constexpr parser, parseFormat, that turns Fortran-style format text into FormatItem records at compile time. The code is correct, but it was hand-formatted. <cstdint> sits before <cstddef>. The trailing comments on the FormatItem fields are padded unevenly. skipBlanks is a one-line lambda. The '/' and '$' cases each cram an increment, an add and a continue into a single braced line, and the ',' case an increment and a continue. The handling of a doubled quote inside a literal is an if/else squeezed onto one line. The Literal add call is wrapped at a column that is narrower than the rest of the project uses. Other files show the same drift: wrapped ternaries, long for-loops and ifs kept on one line, and initializer lists split arbitrarily.

The cause is simply that no formatter has been enforced. I could hand-edit only the worst lines, but that would leave the inconsistency in place and it would creep back. The better fix is to run one formatter configuration over every file in a single pass. That configuration should sort includes, put two spaces before trailing comments, forbid short blocks and short lambdas on one line, and use a column limit wide enough that the Literal add call fits on one line. I then accept whatever output it produces, even where it looks slightly odd, such as the one-argument-per-line initializer in globeGrid. Arguing with the tool line by line defeats the point.

The main risk is semantic. Reformatting must not alter any token order or expression. In parseFormat I check that the doubled-quote branch still advances i by one before appending the quote character, and that the closing-quote branch still increments i and breaks. The RecordEnd and HoldOpen items must keep their fields 0, 0, 1, 0, 0. In the Literal add, the static_cast<uint16_t> of start and of literalUsed - start must be unchanged. Swapping <cstddef> and <cstdint> is harmless because both are standard headers that do not depend on each other. The cleanup also drops a stray blank line in one file, which has no effect.

Every touched file should be reformatted in the same change so the tree is uniform afterwards. The formatter configuration should probably be committed alongside, and a format check in CI would be worth a look. For testing, the existing suite should pass untouched: parseFormat's constexpr evaluation of valid and malformed texts, and the formatReal and formatInteger fuzz comparisons. A build that still compiles every constexpr format text confirms the parser is unchanged. Running the formatter a second time should produce no further edits.